The font map reader counts a start-up file's lines so it can size its pair table once, but that counting lives privately in its own source file. Other readers of start-up files that want to pre-size a table cannot reuse it and would have to copy it. It should be shared alongside the existing start-up file opening code.

Today count_lines sits in an anonymous namespace next to font_map_make. It reads the opened file in 64 KiB chunks, counts newlines with memchr starting from one, rewinds the file, and caps the result at INT32_MAX / 2. kxgl_font_map_read uses that upper bound to allocate every pair at once when it exceeds PAIR_STEP, because growing the array while pair texts are allocated in between leaves the heap slow to search. Nothing in that logic is specific to fonts. It belongs with kx_open_start_file, which already handles size limits for these files. So I am moving it into that module unchanged as kx_count_start_file_lines and declaring it in this header. The header needs cstdint for int32_t.

Other start-up readers still need a look to see whether they should use it too. I keep the body as it is rather than reworking it, so the font map behaves exactly as before. The count stays an upper bound: a file with a trailing newline counts one extra line, and an empty file counts one. Callers must take the file as rewound afterwards, and the header comment says so. A test should pin down the count for an empty file, for files with and without a final newline, and for a file larger than one chunk. It should also check that the file position is back at the start after the call.